The JSON output for status and syndicates only carries human-readable display strings: the newest draw, next draw and missing-draws warning come as localized text, and a syndicate's draws played and effectiveness are sentences or "23,3 %"-style strings. Prize counts per category are not exposed in a form scripts can use by category number. Anyone scripting against the JSON has to parse Spanish text and decimal commas. Alongside the existing fields, the output should also give these facts as ISO dates, plain integers, numeric percentages (or null when there is none), and prize counts keyed by category 1–8.

Right now `Cli::statusJson` fills `newestDraw`, `nextDraw` and `missing` from `DrawStatus` strings. `missing` is empty unless `missingWarning` is set. `syndicatesJson` copies `details.drawsPlayed` and `details.effectiveness` as text. Those strings suit a person reading them but are awkward for scripts. I keep every existing key unchanged so current consumers still work, and I add machine-friendly siblings next to them.

For status, I take the dates from the source data, not from the text. The newest date comes from `session.drawBuffer().date` through the existing `isoDate` helper, and it is null when `storedDraws()` is zero so an empty store doesn't emit a bogus date. The next date comes from `nextDrawDate(drawBuffer().qdate(), clock().today())`, which is why I need the clock header. I still need to check that `nextDrawDate` behaves sensibly with an empty buffer, since I don't guard that call. The missing count has no clean numeric source in `DrawStatus` that I know of. So I pull the first run of digits from the warning text and report 0 when there is no warning. Reading the number out of display text is fragile. If `DrawStatus` exposes or can cheaply expose an integer, that would be better, and it's worth a look. The same digit scan gives `drawsPlayedCount`.

For effectiveness I strip '%', turn ',' into '.', trim, and use `toDouble` with an ok flag. A "-" or any other non-number then becomes JSON null rather than 0, so scripts can tell "no figure" apart from 0 %. For prizes, `prizeCounts` is ordered from 8th category up to 1st, so category c maps to index 8 − c. I key the object by the category number as a string. I need to confirm `prizeCounts` has at least eight entries.

Tests should check these cases. `newestDrawDate` is null with no stored draws and is ISO-formatted otherwise. `missingDraws` is 0 without a warning and equals the number in a warning such as "Faltan 3 sorteos". `effectivenessPercent` parses "23,3 %" as 23.3 and "-" as null. `prizesByCategory["1"]` equals the last element of `prizeCounts` and `["8"]` equals the first. The old string fields are unchanged.